The program state and message lookups used by the dsp and file code live under the `app` namespace and `app/` headers. That placement is misleading: they are shared state and text access, not application shell. The wanted outcome is that `Program`, `Txt`, `TxtF`, `Pocatek`, `DisplayWave` and the store-access helpers are reached as `state::` from `state/` headers. The channel algebra tests, and the other dsp and file tests, should refer to them there and keep passing unchanged in behaviour. This makes the layering honest and keeps lower-level code from depending on an "app" layer.

This test fixture includes "app/Messages.h" and binds `app::Program& p = env.prog`. Its assertions compare UI log entries against `app::Txt(p, 345)`, `app::TxtF(p, 350, {7, 2})`, `app::Txt(p, 347)` and `app::Txt(p, 348)`. The dsp code under test, `dsp::ChanelAlgebra`, and the test environment both work on that same program object. The trouble is only where things are named. `Program` and the message table are shared state that dsp and files code rely on, so keeping them in `app` makes lower layers look as if they depend on the application layer.

The fix is a move, not a behaviour change. The headers belong under `state/` and the namespace becomes `state`. In this file that means swapping the include to "state/Messages.h", kept in sorted order after the dsp includes, and respelling `app::` as `state::` in every place it appears.

I could leave `app` aliases or forwarding headers in place so tests compile untouched. That would keep two names for the same thing and hide the layering I want to make honest, so I am updating callers directly. The same edit has to land in the decibel, channel transport, math/user-function and data-file-link tests, including "state/GraphWindows.h" and "state/StoreAccess.h" and calls like `state::Pocatek` and `state::DisplayWave`. `TestEnv::prog` must also become a `state::Program` in the support code, and other non-test callers probably need the same sweep, which I still need to check.

No new tests are needed. The existing expectations already pin down that message numbers, formatted arguments and prompt titles resolve identically after the rename. `Snapshot` comparisons confirm refusals still leave the store untouched.